MMS dates past early 2038 do not survive encoding and decoding. The Date field in the send, forward and retrieve-confirmation records is kept as a signed 32-bit value. The encoders write it only when it is positive, so any date from 2038 to 2106 is dropped from the PDU. The composer also leaves out any message date beyond 0x7FFFFFFF. The fix should make the Date an unsigned 32-bit count of seconds that is written whenever it is non-zero and reads back unchanged, up to 2106. The fuzzer and the round-trip tests should then demand that every non-zero 32-bit Date reads back unchanged, 2038 to 2106 included.

In the fuzzer, the send-request record's Date is filled from be32 of the input bytes. The round-trip check only runs when `req->Date <= 0`, and the comment says the decoder refuses Date. The fuzzer therefore never checks a Date round trip. It also skips the whole readback for any positive date. The cause is that Date is a signed 32-bit value and `send_req_pdu`, `fnMMS_MakeFWDMessagePdu` and `fnMMS_MakeRetrieveConfPdu` emit the field only for `Date > 0`. Values whose top bit is set, which means dates after 2038, are negative, so those encoders never write them. The composer carries the same limit in its own clamp.

I am making Date unsigned 32 bits in the records, in `put_date` and in `date_of`. Every encoder then writes it when it is `!= 0`, because zero already means "no date". I am not widening the field to 64 bits. The PDU's Long-integer for this field is meant to hold 32-bit seconds, and the store already keeps its own 64-bit date. A reader given a longer Long-integer that does not fit in 32 bits should report no date, not wrap the value. Leading zero bytes must still read whole. Expiry and Delivery_Time stay signed in the records, so their encoders and `notification_of_ind` cast them explicitly to uint32_t at the call sites.

In the fuzzer I cast be32's result to uint32_t for both the send and forward requests. I drop the `Date <= 0` gate, so the readback runs whenever the transaction id is non-empty and the body is readable. It must check `back->Date == req->Date` for every value, 0 included, since 0 means no date. The comment should say the decoder now reads the Date back. The unit tests should generate full-range random dates, expect an exact readback, and pin the boundary forms 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The table gets 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF from the new rows. Oversized values should read as 0.